The status-update benchmark sets one full update of a standard three-heater laser (19 exchanges) only against the line limit of those exchanges. That tells us how close we get to the wire, but not whether a plain python3-serial script doing the same thing would be quicker. We want the benchmark to also time a python3-serial loop making the same exchanges with the same 1 ms pauses, and to report our median against its median, with Trends both closed and open. The target is a ratio of at most 1.00. Every ratio should come from the same run, so machine load affects all of them alike.

Right now the benchmark alternates updates with the Trends window closed and open. It takes the simulator transcript for each update and records wall time, line limit and simulator lateness per update. The first update is a warm-up and its figures are dropped. The report gives our median against the line limit, plus a reference line that subtracts the simulator's lateness. Nothing compares us with another client making the same exchanges.

The exchange benchmark already drives bench/peer_exchange.py under python3 through a private PyserialExchange class. I am moving that into a shared PyserialPeer so both benchmarks use it. Its run returns a PeerRun holding the per-exchange samples, CPU seconds and wall seconds, and the exchange benchmark now adds those into its own samples and totals. For the status update I only need wallSeconds. Rather than hardcode a list of 19 queries, I take them from the warm-up update's transcript using a new SimTranscript::queries. It keeps received lines that start with ";LA:" and end with '?', and strips both ends, so ";LA:SC?" becomes "SC". The loop then asks exactly what the program asked, in order, and stays correct if the module count or the set points change. I pass the query count as the run count so one loop run matches one update.

The program and the script cannot both hold the port. After each timed update I close the program's port through form.laserProgram().port().Close() and run the peer on the same path. The next update opens the port again, as every update does, so the closing should not slow the program's own timing. The peer's traffic also lands in the transcript, so I drain it with takeNew() and throw it away. Otherwise it would be counted in the next update's line limit and lateness. The peer runs after every timed update in both phases, which gives each phase its own peerMs and keeps load shifts shared.

The report gains one line per phase. It shows ours divided by the loop's median to two decimals, both medians, the target of at most 1.00, and "met" or "MISSED" depending on whether medianWall <= medianPeer. The python path is fixed at /usr/bin/python3 here. The exchange benchmark takes its path from an option; I should probably check that the installed script and python3-serial are where PyserialPeer expects them, since a failure there is fatal.

A comparison with equal pauses is only fair if our pause really counts from the previous reply. A test with a device that records how long the line was quiet before each write pins this down. It runs three rounds of SendAndReceive("SS"), SendCommand("QE 1"), a 300 µs sleep and SendAndReceive("RR"). It expects 8 quiet intervals, all of at least 1 ms. That shows the line stays quiet for the whole pause even with the caller's own work in between.